Today pressing Ctrl+Z in the viewer quits the program, because Z closes it whatever modifiers are held, and any edited picture is lost without a word. Closing the window any other way also discards applied effects without asking. I want undo and redo of applied effects on the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and in the popup menu, greyed when there is nothing to do. I also want a "fit to window" command with a key, a question before closing with unsaved work, and a clear message when a typed file name has an unsupported extension in the open or save dialog.

FormKeyDown takes only the key code and whether it came from the image window. Its switch sends Qt::Key_Z straight to ButtonExitClick, so Ctrl+Z ends the program just as a bare Z does. closeEvent closes the thumbnail browser and carries on, with no check for work that would be lost. The popup menu has open, save, thumbnails, 100% zoom, the RGB histogram and exit, but nothing for history or for fitting the picture to the window. PMenuOClick passes any selected name to OpenImageFile. PMenuSClick passes any name to SaveShownImage, and its own comment admits that an unknown extension writes nothing and reports nothing.

The cause of the Ctrl+Z quit is that modifiers never reach FormKeyDown. I will pass event->modifiers() in from keyPressEvent. The image window's path through eventFilter probably needs the same argument, and I still have to check that caller. When Ctrl or Alt is held, Z and Esc must never close the program. I could filter that in the switch, but an early block is clearer. Ctrl alone with Z means undo, with Shift added it means redo, and Ctrl+Y also means redo. Any other Ctrl or Alt combination with Z or Esc returns false. The zoom keys drop through to the switch as before.

Undo and redo should be QActions with shortcuts, added to the main window itself, so the keys work over the whole frame whether or not the menu is open. The FormKeyDown path still matters. A disabled action does not consume its shortcut, so the key reaches keyPressEvent when there is nothing to undo, and it must not fall into the Z-closes case. Undo and redo on an empty history should be harmless, and I need to confirm that in the document's Undo and Redo. The enabled state comes from document_.CanUndo and CanRedo. I refresh it when the menu is about to show, after each undo or redo, and in ShowMenuPage, since every Apply, undo and open ends there. UpdateHistoryItems returns early while the actions are still null, because ShowMenuPage might run before the menu is built.

Fitting uses the shown image against formImage_'s size through FitZoomPercent. It stores the result in document_.ZoomPercent, applies it and centres the window. An empty image returns early. I bind it to a menu item and to the F key in the switch.

For closing, the question belongs in closeEvent, because the window manager's close button, the exit item and bare Z all arrive there. MayDiscardChanges returns true at once when the document reports no unsaved changes. Otherwise it shows a question box whose default and escape button is Cancel, so that a stray Enter or Esc keeps the work. The box and its buttons get object names so tests can find them. If the user cancels, the event is ignored and the thumbnail browser stays open. The open and save dialogs check the extension with FileKindOf before doing anything, and they report the supported formats when it is unknown. The failure messages move to a shared formatter so that open and save read alike.

Tests should pin these down. Ctrl+Z with an empty history leaves the window open, and a bare Z still closes it. Undo and redo restore the source and grey their items correctly. Ctrl+Y and Ctrl+Shift+Z both redo. Closing with unsaved changes shows the question, and Cancel keeps the window. With no changes it closes without asking. Fit centres the picture at a zoom step that shows all of it. A save name with a bad extension shows the formats message and writes no file.